Setting the graph view to the range it already shows does not leave it alone. With fitting to whole tick steps on, each call to ScaleT::SetRange moves the range again. The y range shrinks a little on every pass, so a saved view does not reopen exactly as it was saved, and repeated undo, reopen or refresh cycles drift. The view that SetRange produces should be one that fitting keeps. Handing that range back should change nothing, bit for bit, in both the range and the axis mappings, and the outcome should depend only on the range passed in.

Today SetRange does everything in one pass. It sets both axis bounds from the requested range, works out the aspect ratio from the range and the axis lengths in pixels, and fits the x axis to tick steps. It then builds the column table, calls SetAspect(ratio) and recalculates y. When the aspect step factor k is present, it rescales the y bounds about their middle by *k and shifts them by the zero-pixel offset o. After that come the dirty marks and the redraw. The result has two problems. Feeding the result back in is not a fixed point. And the y range is scaled by the x factor a second time, even though SetAspect has already given y its units per pixel. So each pass through SetRange shrinks y while the view keeps the aspect's factors.

The second problem is a plain bug. In the k branch I keep only the shift by o and drop the rescale about the midpoint. The first problem remains even then, because the tick step depends on the width. A fitted range can land on a width that picks another step, and fitting it again moves it. Because steps are discrete, I can't make a single fit idempotent by adjusting arithmetic. I also don't want a "this is already fitted" flag. A saved view has to open as it was saved no matter who calls SetRange, so the outcome must depend on the range alone.

So I split the geometry out into a private FitRange. It covers the bounds, the aspect and the fitting, but not the column table or the redraw. SetRange then iterates: fit, read back Range(), and stop once the fitted range matches what went in. Ranges only move where the step changed, so a few rounds should settle it, and I cap the loop at MaxFittingRounds of 4. "Matches" is judged by IsSameView, which allows FittingTolerance, a thousandth of a pixel per bound, using each axis's UnitsPerPixel. That is far below what a magnified print shows. Once the range settles, I set the bounds to that range exactly and recalculate x. I deliberately do not recalculate y, so the y mapping keeps the aspect's factors. That is what makes a second call reproduce the mappings exactly, not just the bounds.

The edge cases are these. A range that never settles, such as an origin far off at thousands of units per pixel, is taken as given, and y is recalculated normally. Axis pixel lengths coming from a file or an undo step can be arbitrary, and the aspect needs the lengths the axes will really have. So FitRange clamps both VHigh values with ClampAxisPixels before computing the ratio. Unusable ranges are still refused up front, and the view stays as it was.

The declarations of FitRange and IsSameView belong in the class. The SetRange comment should promise that the outcome is a range that fitting keeps. The stored-area fitting in the project loading path probably has a similar back-and-forth, for example between two window sizes, and needs a look. Saving and reopening on the same screen should keep the size.

The test should pin down the fixed point broadly. I'll use a seeded random sweep over ranges spanning many orders of magnitude, offset origins, near-square and arbitrary aspects, varied axis lengths, tick counts and a π/2 base, with fitting on and off. For each case I set the range, capture Range() and both axis mappings, set the view to that same range, and require exact equality of all three. That needs a PrintTo for TWorldRect with full precision so failures are readable.